Making a catalogue of many designs is slow. Every design in every cell is drawn stitch by stitch into the page, one after another, so a large folder takes a long time. It also does not use the threads the batch machinery already has. The catalogue should get the design pictures ready ahead of time, in parallel, and then place them on the pages, while looking the same as the preview. There should also still be a way to draw every stitch directly into the page.

Today drawCell fits each design into its cell by hand: it computes the scale from designWidth and designHeight with the 1.05 margin, translates, scales and calls drawDesignInRect inside a clip. That vector work happens serially while the page is written. I want each design drawn ahead into a raster picture on worker threads. The header will carry a pictureScale in the layout (2 pixels per point, 0 meaning draw into the page as before) and an optional picture pointer on each cell. It will also declare two functions, one giving a cell picture's size in points for a layout and one making the picture. The picture function returns null when the scale is 0 or the picture cannot be made. Then drawCell can fall back to the stitch path.

The picture's size must match the cell's picture area, so the grid and the text height are computed once and shared, not worked out twice. The fitting moves into a shared drawFitted so the picture and the fallback draw the same way. If drawPixels fails, drawCell still draws the vectors. A test should check that the size agrees with the drawn area, and that scale 0 gives no picture.